The base plate solver treats every plate as a solid disc, but real plates often have a central hole of diameter d_h. The concrete then bears only on the annulus, so today's bearing stress, neutral axis and bolt tension are wrong for those plates. The compatibility solution should accept a hole diameter, bear on the annulus, and reject a hole that is negative or not smaller than d. The elastic method, which assumes a solid plate, should not decide the envelope when there is a hole.

Right now solveCompatibility builds a Section from the radius R = d/2 and integrates the bearing with a full circular segment beyond y ≥ yn. The uniform-compression stress divides P by πR², and the wholly-compressed neutral axis uses −P·R²/(4M). That R²/4 is I/A for a solid disc. All three are wrong once the plate has a hole.

I don't want to add a new annulus integral. I'll take the disc's segment at radius R and subtract the same segment at the hole radius r. A, ∫y dA and ∫y² dA are all linear in the region, so the difference is exact for any yn. When yn ≤ −r the whole hole is removed, and when yn ≥ r nothing is removed.

The closed forms change to match. The bearing area becomes π(R² − r²), and I/A becomes (R² + r²)/4, so the full-compression root is −P·(R² + r²)/(4M). The solver needs a hole argument, and it should reject a hole that is negative, NaN, or not smaller than d with an out-of-range error on the plate-hole field. The caller has to pass design.plateHole through. The elastic result in the envelope assumes a solid disc, so with a hole I'll record why and let compatibility decide.

The tests should cover three regimes against independent strip-integration figures.
- A partial-bearing case on the default base with an 800 mm hole, checking x, σ_max, C and T. Its x should move away from the solid disc's 540.
- M = 0, where σ = P over the annulus.
- A large P with small M, where the neutral axis falls beyond −R, so the section is wholly compressed and σ = P/A + M·R/I with T = 0.